The connection test reaches for the global device registry and the global FTP and shell log-in on its own. Nothing says which registry or which credentials it uses, and there is no way to run it against a different set of log-ins. Devices that don't use the factory log-in can't be tested, and tests must change globals to vary access. I want the caller to supply the registry and the log-ins to use for every device test, the all-devices run and the FTP/chip.ini paths. Behaviour with the factory log-ins must stay exactly as it is now.

Today TestAllDevices takes only a serial (0 for every device) and an optional progress sink. TestDevice takes only a serial. Both find the records in the shared `devices` registry and log in with credentials held elsewhere. The other paths do the same: the fault tests set `ftpUser` and `ftpPassword` on an FtpClient directly, and SaveChipIni and QueryFtpTest take just a device or an address. Which credentials are used is decided out of sight of the caller. That is the problem. The only way to test a device that answers to different log-ins is to change shared state first and hope nothing else is running, which matters because the refresh tests run devices side by side.

I'll make the dependencies explicit. TestAllDevices and TestDevice will take the registry and a set of log-ins before the serial. SaveChipIni gets the access to use, and QueryFtpTest takes an access built from the address instead of a bare string. I could keep the old signatures as overloads that fall back to the globals. I don't want that, because the hidden coupling would live on and callers would quietly keep using it. Every call site must now say what it means. For the tests, a small support header will supply the factory log-ins (FactoryLogIns, FactoryAccess, and ContactAccess for a loaded device). That way each test states the same values it used to get implicitly, and the factory defaults live in one place.

The behaviour has to stay the same, including the edge cases these tests already cover. With serial 0 the progress sink still gets a first step at 20 and a final step at 100. With one specific serial only that device is tested and no progress is reported. An unknown serial such as 0x99 does nothing in either function. An empty registry reports no steps, whether or not a sink is passed. A null sink must still be accepted. Passing the registry in shouldn't change how results are written back. The tests read `devices.Find(...)` afterwards and expect `sessionFailed`, `connectionTested` and `ftpReachable` on those same records, so the function must update the registry it is given and not a copy.

The call sites are spread across the connection, fault, refresh, shared-FTP and hostile-peer tests. All of them need the new arguments, and probably any non-test callers do too, which I still need to check. The existing assertions should pass unchanged: that is the proof the refactor doesn't change behaviour. Once the credentials are a parameter, a test that passes deliberately wrong log-ins and expects the session to fail would be a useful follow-up.